TerminalConsole::waitForInput can return before its timeout has fully passed. The start time and the elapsed time are both counted in whole milliseconds. A wait that begins late in one millisecond therefore counts that millisecond as fully elapsed, and the call can give up almost a full millisecond early. Callers that ask for a timeout need the wait to last at least that long, with no early wake-ups that they then have to retry or put up with. Input handling and the decoder-deadline behaviour should stay as they are.

Right now waitForInput records `start` from monotonicMs(), which truncates to whole milliseconds. It computes the remaining poll wait as `start + timeoutMs - now` and returns once `monotonicMs() - start >= timeoutMs`. Because `start` is floored, a call made at, say, 0.9 ms into a millisecond looks as if it began at the top of that millisecond. The exit check can then fire up to a millisecond before the real timeout. The poll wait is also computed from floored values, so it can come out too short as well.

I'll have the clock report microseconds and keep monotonicMs as a thin wrapper that divides by 1000, since the decoder deadline and `now` still work in milliseconds. Converting every deadline to microseconds is the other option, but decoder_->deadline() returns milliseconds, so that would spread the change further than this bug needs. The wait will instead use a microsecond end time, `endUs`, which is -1 for an infinite timeout, matching the old `timeoutMs < 0` case. The poll wait becomes the remaining microseconds rounded up to whole milliseconds, because poll sleeps whole milliseconds. Rounding down would wake us before the end time and cost an extra loop pass. The exit check compares monotonicUs() against endUs directly. A timeout of zero gives endUs equal to the start time, so the wait is 0 and the function returns right after one pass, as before. The `timeoutMs * 1000` multiplication could overflow only for absurd values.

A test should call waitForInput with a small timeout and no input. It should check that the measured elapsed microseconds are never less than the timeout, repeating the call to catch calls that begin at different points within a millisecond. It should also confirm that pending events still return immediately and that a timeout of zero returns without blocking.